The per-word checks for bytes that need JSON escaping and for counting UTF-8 continuation bytes exist twice. This file has private copies, and the shared size helpers have their own versions. The two can drift apart and give different size estimates. I want one definition of each check that every caller uses, with the computed sizes left unchanged.

At present this file keeps its own needs_escape and continuation_bytes for 64-bit words, and costs_and_continuations calls them in its eight-byte fast path. The shared header already has escaped_bytes, which is the same bit trick as needs_escape. Its string_view continuation_bytes uses an inline lambda that sums the high bits with a multiply. The local copy uses utf8::count_high_bits instead. These are separate implementations of the same thing, so I will keep a single one in the header. There I add a word overload of continuation_bytes built on utf8::count_high_bits, which means the header now includes utf8.h. The string_view version then calls that overload, and the lambda goes away.

In this file I delete both local helpers and call detail::escaped_bytes and detail::continuation_bytes. That probably relies on these helpers living in a detail namespace that this file can reach, which I should confirm. Although escaped_bytes returns a mask rather than a bool, the negation test works the same way. A test should compare word-path results with the byte-at-a-time tail. It should cover text containing '"', '\\', control bytes, and multibyte UTF-8 that falls across an eight-byte boundary, and text whose length is not a multiple of 8.